When a client restricts a Maildir folder's contents table, for example to scan for unread mail, the table reads every message file in the folder to build whole rows. The same happens for drafts. On a large folder this makes each unread scan as costly as opening every message, even though the file names already say whether a message is read or unsent. A table that seeks, and every GetRowCount call, also lists the folder again, once per table and once per page. Restrictions on those flags should read no file, listings should not be repeated needlessly, and results must match a full read.

Today `Restrict` treats every restriction the same way. Unless the restriction is cleared on a table with no snapshot, it calls `Snapshot()`. That builds a `RowTable` by calling `SummaryRow` for every message in the folder, so it opens each file. The snapshot also goes on from the position already reached, because `ListAll` counts the names at or before `cursor_.after`. A seek needs positions, so `ListAll` calls `ListMessagesAfter` with no limit and keeps a private vector of `MessageLocation` for that one table. `GetRowCount`, unless a snapshot exists, walks new/ and cur/ with `VisitMaildirFiles` on every call. Rows served from `listed_` are never remembered in the index, so opening one of those messages may mean another pass over the folder.

The common restriction is a bitmask on `PR_MESSAGE_FLAGS`: read cleared for unread mail, unsent set for drafts. Both bits come from the Maildir file name alone. I will add a recursive check. And, Or and Not nodes qualify when all of their children qualify. A bitmask node qualifies when it is on `PR_MESSAGE_FLAGS` and its mask uses only the read and unsent bits, plus `MSGFLAG_ASSOCIATED`, which is never set on a Maildir message, so testing it changes nothing. Every other kind of node returns false and still falls back to the snapshot. If the whole restriction qualifies, I parse each listed file name, build a single `PR_MESSAGE_FLAGS` value masked to the bits the name decides, and evaluate the restriction with the shared `Matches` over a getter that knows only that tag. The matching names become `listed_`. Reusing `Matches` rather than writing a second bitmask evaluator means BMR_EQZ and BMR_NEZ keep exactly the semantics the snapshot path applies. A name that does not parse gets zero flags, although the listing probably keeps only names that parse.

For the listing, the core gains `ListFolderNames`. It returns a shared, immutable `FolderNames` and reuses a listing some other table still holds while new/ and cur/ are unchanged, so `listed_` becomes a `shared_ptr`. `ListAll` now counts the names already given through `CountUpTo`. `Snapshot` and `QueryRows` turn an index into a location with `LocationIn`. `QueryRows` also calls `Remember` for each row it serves, so opening that message finds its file without a pass over the folder. `GetRowCount` returns the size of `listed_` when there is one; otherwise it asks for the folder's listing, which is shared when nothing has changed.

A restriction now replaces the one before it and puts the table back at its first row. Outside a snapshot, `Restrict` resets the cursor, `listed_` and the position before doing anything else, and clearing the restriction just returns. A table that already has a snapshot keeps delegating to it, as before. A non-name restriction therefore builds its snapshot from row zero, not from where reading had got to. This is a behaviour change, and the header comment has to say so, along with the new meaning of `GetRowCount`.

The edge cases are these. A mask with any bit the name does not decide, such as `MSGFLAG_HASATTACH`, must still read files. An empty And or Or counts as decided by name, because `all_of` over no children is true, and `Matches` then decides it. Once the folder changes, the shared listing is stale and is listed again. Memory grows only while some table holds a listing.

Tests should cover a folder with new mail, an unread message in cur/ and a draft, alongside read messages. For unread, drafts, a conjunction of Nots and an Or, each should show the right row count and no files read while querying. Changing columns to `PR_SUBJECT` and seeking to the beginning should return the same subjects a full read finds, and clearing the restriction should bring back the whole count. A `MSGFLAG_HASATTACH` mask must read files. Separately, a page after a seek on a large folder should find its messages without listing the folder again.